Opening a saved CSV file from a memory of several quantities loses the quantity of each row. That file's title row carries a "Quantity" column after the seventh field. Today it is read as an ordinary field, so the following fields shift into the wrong grid columns. The file should load into a grid showing its quantity column, with every other field in its usual place. Files without that column should load exactly as before.

Today readFile sizes the grid from the data lines and passes each line unchanged to fmInputData, which fills the columns by field position. A file that carries an extra quantity field therefore has every field after it moved over by one. The title line is the place to detect it, because its text is the translated kFixedQuantity title. I search only from index 7 onward, since none of the seven fields every file has can be that column. I then strip that field from each line, feed the rest to fmInputData unchanged, and write the taken text into RecordDecoder::kQuantityColumn.

This keeps fmInputData as it is, so I don't have to teach it a second layout. Edge cases are an empty file, where there is no title line and the quantity index is -1, and short lines that lack the field, which get empty text. RecordDecoder::setQuantityColumn must be called either way, so that a grid left from an earlier file drops the column. The fuzz harness should check that hasQuantityColumn matches detection. It should also check that each row equals the expected row of the line with that field removed, plus the named text.